The unit tests that reopen a saved partition scan and compare it against the image manifests duplicate coverage that the end-to-end runs already give through ovrecover --save-scan/--scan. They make the unit suites slower and more brittle than they need to be. Image-level round-trip checking should live in one place, and the unit tests should keep only the file layout and other narrow checks.

In this NTFS scan-info test file, ReopensTheSameTreeAndSavesEveryFile processes the "sample" image, reopens the saved scan and compares several things with the original: the log messages, the volumes, params, mftRuns, the tree size, and the result of checkAgainstManifest against the manifest's first partition. The end-to-end suite already runs this whole round trip on images, so here it adds image-processing cost without pinning down anything new. I'm dropping that test. LayoutOfTheFile stays, because it checks byte positions in savedScan(), which an end-to-end run would not look at directly.

The FAT suite gets the same treatment. Its per-volume round trip goes, but the check that a reopened scan can be processed again to the same tree is kept as a test of its own. Once the manifest use is gone there, the json alias can go as well. The default-name assertions are collected into one shared table test. In this file I should check whether the json alias or the manifest helpers are still used by anything else before I touch the includes.